When the fine kerma grid cannot be drawn, the map button handles every case the same way. It waits a fixed time and then reports, whether the file could still arrive or not. A malformed file, or a missing file with no gridfine producing it, should be reported at once with a clear reason. When a running gridfine may still deliver the file, the button should wait long enough for it, under a busy cursor, with the interface responsive. Values too large for a number must be reported as an unreadable line. The Japanese edition needs its messages in Japanese.

Today ShowKermaMap waits a fixed time for "F2B.dat", which setFineGridWait can change, and then reports what went wrong. The existing test shows the wait runs events: a single-shot timer writes the fixture 300 ms into a 3000 ms wait, and the map still draws. The "missing" case only says "not there yet", and nothing distinguishes a file that is merely late from one that can never become whole. The button probably keeps waiting or polling whether the file is malformed or nobody is writing it at all. That costs the user time and gives a vague answer.

The deciding fact is whether the load's gridfine is still running, and that is in world.app->gridfinePid. gridfine writes "F2B.dat" in one step, so a file that exists but is malformed will not improve, even if gridfine is still busy. That should be reported immediately. A file that is absent while no gridfine runs, either because none was started or because it has already exited, is also final. Its message should say "no gridfine is working on it", or "gridfine もそれを作っていません" in the Japanese edition. Only an absent file with a live gridfine justifies waiting. If the wait runs out first, the old "not there yet" message still fits, because the next press after gridfine finishes should draw.

I could keep a single timed wait and only reword the messages. But that would still delay the final cases and let events run where nothing useful can happen. So I make waiting depend on the process: the immediate cases return without processing events at all. The live-gridfine case runs events under a Qt::WaitCursor override and removes that override afterwards. The default limit has to comfortably outlast a gridfine that takes a couple of seconds.

Parsing also needs a look. A value like "1E999" overflows a double and must be reported as "line 2 cannot be read" rather than accepted as infinity or cut short. The other failure messages, "201 x 201" and "above 0", need Japanese forms: "201 x 201 個の数値がない" and "0 を超える空気カーマがない". Which language is used follows state.Edition.

In the tests, filesThatCannotBeDrawnAreReported gains an edition column, Japanese rows and the overflow row. waitsForTheLoadsGridfineWithEventsRunning uses the default wait. It installs a gridfine that sleeps 2.5 seconds and then moves a prepared fixture into place. A 100 ms watch timer counts ticks and records whether the busy cursor was set. The test checks for no messages, a drawn map, more than five ticks, the busy cursor seen, and no override cursor left afterwards. whatCannotComeIsReportedAtOnce covers three cases: a malformed file with gridfine still sleeping, an absent file after gridfine exited, and an absent file with no load. It checks for one exclamation with the expected text, that a zero-delay single shot never fired, that the form is hidden, and, in the malformed case, that gridfine is still running. A scope guard sends SIGKILL to any leftover gridfine, so a 30-second sleep does not outlive the test. gridfineThatOutlastsTheWaitIsReported sets a 100 ms wait against a gridfine that needs about a second. It expects "not there yet", then waits for gridfine to exit, presses again and expects the map to show with no new message.

For this the test file needs result_fixture.h in place of test_app.h, plus QCursor, QGuiApplication, QScopeGuard and csignal. It relies on ProgramStarter::waitForExit and isRunning being available, which I still need to confirm.